Several format tests build the default simulator library the same way. Each one declares a config and a faults object, loads the default scenario text, asserts it loaded and constructs the library. That copy is repeated in every test that needs the simulator and has to be kept in step by hand. The simulator-log test that checks every code is named also reads each formatted file twice and splits every line into words, even when nothing in the file can be flagged. I want one shared way to get the default library and a cheaper scan, with the same checks and failure messages.

Today EveryCodeOfTheDefaultLibraryIsNamedByShareDefs, the PELIX tool's NVRAM side-file test and the NVRAM report's simulator-backup test each load q470sim::DefaultScenarioText() into a LibraryConfig and Faults and then build a q470sim::Library. I plan to move that into a test-support helper, support::DefaultSimLibrary(), declared in DefaultSimLibrary.h. It returns something that tests as true when loading worked and dereferences to the Library. Tests then assert on it and take a reference or call through it. I will keep the scenario error text that the old ASSERT printed: the helper should report it itself, which still needs a look when I write it. The tests that read cfg directly then need it from the library, so Library has to expose its configuration through config(). I need to check that accessor exists or add it. The sim/Model.h and sim/Scenario.h includes can then go from these files.

In UnnamedLines the file is read once for the stream and again for the error-log check. I will read it into one string and test for the ";  Error Log" prefix on that. The word split only matters for error logs, so I move it inside the error-log branch. For other files, a file with neither "UNNAMED" nor "INVALID" anywhere can return an empty list at once. That shortcut is only correct if the rest of the loop flags nothing but lines holding one of those words. I have to confirm this against the unchanged part of the loop before relying on it.

One edge case changes. Before, the error-log branch needed more than two words before it looked at the "FF" task field or the 22-word minimum. Now any error-log line not starting with ';' is split, "FF" is skipped only when the line has more than two words, and every other line faces the under-22 check. A blank or very short line in an error log would now be reported as lacking an HEC/HECQ description. An empty line reads line[0] as the terminating null, which is defined but then goes through the same check. I need to check what the error-log formatter writes between records. If it writes blank lines, the size guard has to stay.

The main test should keep asserting that ActiveNodes() and the shuttle cars from config() are not empty, so a failed or empty default scenario still fails loudly. It should also keep iterating those cars for kCarLogs. The NVRAM tests should still produce the log type 9 backup at node 0xFD. A missed name would still show up as a flagged UNNAMED or INVALID line in the node and car logs, which is what the test has to keep catching.